The script engine's sources mix brace styles. Some function bodies open their brace on the signature line, others do not. Single-statement `if`/`else` branches are also crammed onto one line. I want the code reformatted to one consistent style so that reviews and future diffs stay readable, with no change in behaviour.

In `VarNode`, the `slot` and `assign` members open their bodies on the signature line. `assign` also puts each branch of its `if (type)` / `else` on the same line as the condition. It coerces the value through `coerce` when a declared type is present and otherwise stores `copyForStore(std::move(v))`. The one-line getters like `eval`, `ref` and `isLvalue` are short inline bodies, and I'll leave them as they are. Other files in the engine (the class/instance code, builtins enum, node helpers) are getting the same treatment, so this struct must match: function-body braces go on their own line, and if/else branches go on separate indented lines.

This is purely whitespace. The logic of `slot`, including the `global` lookup into `globals[size_t(idx)]`, and the coerce-versus-copy choice in `assign` stay exactly as they are. Doing this by hand-editing is fragile. A formatter configuration is probably the right tool, and it still needs a look at what else it touches. No new test is needed. The existing suite should pass unchanged, which confirms no semantics moved.